When a production run lays out more text than fits on one sheet, there is no way to get all the sheets as one G-code program. We want one G-code file that cuts the sheets in order. Between sheets the machine should raise the tool, stop the spindle and pause, so the operator can swap material safely and then resume. Other output formats need not support this.

Today saveGcodeFile opens an OutputFile, runs writeGcode on a single Drawing and commits. GcodeProgram already has header, contour and footer. For a router, the footer raises to zUp_ and handles the spindle. What's missing is a step between sheets. Calling writeGcode once per sheet into the same file would repeat the header and footer, which is wrong for one program. So I'll drive GcodeProgram directly. The header's contour count is the sum over every sheet's characters. Then each sheet's contours are streamed, and pauseForSheet(i + 1) runs before every sheet except the first, so the comment counts sheets from 1.

pauseForSheet does a rapidZ to zUp_ and writes M5 only when a spindle speed is set. It then writes a comment telling the operator to lay the sheet and resume, then M0. If a spindle speed is set, it restarts the spindle with M3 S and that same speed. In laser mode it emits only the comment and M0. Routing happens per sheet in the caller, and writeFinishedSheets rejects any format other than G-code. A test should pin down these points. A single sheet gets no M0. Two sheets give exactly one pause, with the raise and M5 before it and M3 after. Laser output gets no Z move and no M5 or M3. The header count covers all the sheets.